The survey-file saver in the logger and the other page code depend on the Prompter interface in the Qt-bound `ui` layer. That ties non-widget logic and its tests to the UI. The survey saver should take its prompter from a UI-independent page layer, and its behaviour should stay the same.

Today SurveyFiles includes "ui/Prompter.h" and keeps a `ui::Prompter&` that it receives in its constructor. It only calls Inform on it, for example when a part file carries the entire-read banner or cannot be written. The Prompter abstraction is moving into a `page` namespace, and the Qt-specific implementation probably goes to ui/QtPrompter.h. So I'll include "page/Prompter.h" instead and switch both the constructor parameter and the `prompter_` member to `page::Prompter&`. Keeping a forward-declared `ui::Prompter` alias would only blur the split, so I'm not doing that.

The .cpp has to follow. The constructor signature changes. The banner key, the CSV extension helper and the "could not be written" text probably now come from page/Texts.h. The stop and replace logic stays as it is. The callers, CLogger, CSheet and Startup, switch to `page::Prompter` too. Tests use the scripted prompter from tests/support. They should pin down that a banner file still triggers kMsgEntireReadFileOnSave and returns false, and that a write failure still reports the same message.